The Index History window does not remember its size and position between sessions. Each time it opens, it comes back at its default placement. It should save its geometry the way other windows do, so a user who resizes it keeps the layout they chose.

The index history form currently shows the chart and can be closed through File > Exit, which deletes it. Nothing records its geometry, so a resize is lost once the window goes away. The form probably needs to write its placement under an "IndexHistoryForm" section with keys such as "Height" whenever it is resized or moved. Saving only on close would miss crashes and the deferred delete path. The project probably already has a settings helper or a pattern that other forms use for this, and I should reuse it rather than writing a new one. Restoring the saved geometry when the form opens is the other half of the work.

In the existing test, before Exit1 is triggered, I resize the form to 1000 by 700 and process events. Then ReadSettingInt("IndexHistoryForm", "Height", 0) should return 700. That pins down that a resize is saved right away, not only at teardown. It also shows the section name that other code will read. The test then needs store/settings.h for ReadSettingInt.